When the user leaves the sensor setup page and comes back to it, the page should not go back to the probe on the user-interface thread. The live poll and the sensor watch hold the device lock across their reads for as long as a silent probe takes to time out. If the page waits for that lock, or asks the probe anything, the window freezes. Coming back to the page should show the same sensors, the same chosen entry and the same Calibrate state at once, without talking to the probe.

The test main now fails any read or write of the line, and any device lock, taken on the user-interface thread. That makes the rule enforceable in a plain unit test. I don't need a silent probe and a timer measuring the stall; the stall tool covers that separately. A lock taken on the user-interface thread fails the test whether or not a worker held the lock at that moment, so the check is deterministic. The new test connects to kMultiSensor, records Entries(), and for two sensors selects the entry. It then switches to PAGE_PROBE_INFO and back to PAGE_SENSOR_SETUP. It expects the same entries, a current item that still starts with the chosen entry, and the Calibrate button enabled for kVox but not for "Pressure/Level". It also expects no message boxes. Covering one sensor that calibrates and one that does not pins down that the button state comes from what the page already knew, not from a default.

The same rule affects an existing test, the one checking that the chosen row stays when the lists refill. It unplugs the depth sensor and calls BuildSensorCache on the probe directly from the test body, on the user-interface thread. That is the test arranging its own setup, not the page doing probe work. So that call needs to sit inside a ProbeWorkOfTheTest scope, closed before FillSensorList and FillParameterList run, so the page's own calls are still checked.

The wizard fixtures need the same treatment around connecting, reconnecting and looking up sensor ids. What still needs a look is whether any other test here reaches into the probe directly and now trips the check.